Every function in the extension module holds Python's interpreter lock for the whole of its native work. Loading or saving a large instance, splitting supplies or building multi-commodity data freezes every other Python thread until it finishes. Reading from or writing to a FIFO can block indefinitely waiting for the other end, and Ctrl-C cannot break it. I want the heavy native work to let other Python threads run, and a pending interrupt to stop a blocked file open, read or write promptly. Results for ordinary calls must stay the same.

Right now each handler in the module root binds its arguments with PELMORA_BIND, then calls its routine directly while still holding the GIL, then converts the result. The routines include parse_min, parse_multi_min, export_to_dimacs, the three split_supply_and_demand variants, compute_commodity_demand_heterogeneity, generate_multi_commodity_data and the two mapping builders. Holding the lock for the whole call blocks other threads for the entire parse or generation. It also means a blocking open on a FIFO just sits there. The file layer's EINTR loops retry forever, so a signal never gets a chance to stop them.

The natural seam is between conversion and conversion back. By the time PELMORA_BIND returns, every argument is either a record the handler owns (SupplyMap, ListMap, the vectors, GenerationOptions) or a Text or ReadAccess borrowed from an argument the caller keeps alive for the whole call. str objects are immutable and so are the module's classes, so nothing can mutate or free those bytes while the lock is dropped. So I wrap only the routine call in a small helper, without_gil, in binding/unlocked.hpp, and leave binding and to_python under the lock. I could instead push lock release down into each routine. That would drag Python knowledge into the logic and utils layers, so I prefer the handler-level wrapper. I also prefer it to copying Text into std::string first, because the borrow is already sound. I'll write down that invariant in the file header so later handlers keep it.

Interruption is the second half. Once the lock is released, a signal that arrives during a blocking syscall makes it fail with EINTR. The retry loops in LineReader::open, LineReader::refill, the writer's writev loop and export_to_dimacs's open need to check interrupted_now() and stop instead of looping. When export_to_dimacs's open is interrupted, it returns Error::interrupted() rather than an io error. The buffered writer polls interrupted() once per flush on the caller's thread and sets a stopped_ flag. failed() then reports true, so the rest of the output is dropped like a failure. The helper thread has no poller, so it keeps retrying on EINTR and relies on that flag to stop.

That means routines that used to return plain values can now have a result the handler must turn into an exception. For compute_commodity_demand_heterogeneity and the two mapping builders, I give the lambda an explicit Outcome return type. I pass the result through finish with PyExc_RuntimeError, and mapping_result takes an Outcome instead of a bare IncomingOutgoing. Probably without_gil is where an interrupt observed after the call becomes an error, so every path needs to accept an Outcome. I still need to check that finish and raise_error map Error::interrupted() to KeyboardInterrupt, or at least don't mask a pending signal exception.

Edge cases to watch. Reading the path from Text.utf8 happens inside the lambda, so that pointer is only valid because the argument outlives the call. ReadAccess dereferences (*instance.record) also happen unlocked and rely on the same guarantee. Exceptions thrown by a routine must not escape with the lock released. The wrapper has to reacquire the lock before guarded sees them. The writer's error() text is replaced by the interrupted error anyway, so its message doesn't matter on that path.

Tests should check that results are unchanged for every function, including the error types: OSError for load_min_instance and save, RuntimeError for the others. They should also check that a second Python thread makes progress while a large file is loading. Opening a FIFO with no writer should raise promptly when a signal handler raises, both for loading and for saving. Saving into a FIFO whose reader stalls should stop on interrupt rather than hang.